When a merge rebuilds a damaged or missing piece from the recovery data, the rebuilt file can vanish before the merge reads it. The merge's own output is staged in the same folder, and that staging treats the rebuilt piece's temporary file as abandoned and clears it away. Merging with repair should keep every rebuilt piece until it has been joined.

runRepairedMerge currently creates each rebuilt piece with fs.createTempFile in outputFolder. It records that temporary path in rebuilt.paths and rebuilt.pathOf, and the join reads from there. The merge's output is staged in the same folder. A temporary file's name looks like a staging file's, so that staging probably sweeps it up as leftover debris before the join reaches it. The data is lost even though the handle is still open. Creating the piece somewhere else would spread files across folders. Teaching the sweep to skip these files would tie two unrelated parts together. Renaming is simpler: I give the file a name that is not a staging name, path plus ".rebuilt", using fs.replaceFile while it is still open. Then I update both rebuilt.paths.back() and pathOf.

One edge case is a file already sitting at that name. I must not silently replace it. So if fs.kind(own) is not FileKind::None, I throw RuntimeError with err::FileExists, which is why runtime_error.h is now included. The cleanup of rebuilt.paths should probably delete the renamed file afterwards, and that still needs a look. A test should merge a set with a damaged or missing piece, with repair on by default, and check two things: the output is correct, and no ".rebuilt" file is left behind. A second test should show that a file already at the rebuilt name makes the merge refuse.